The folder check has to report what the export would run into: SOLUC codes that the other work tables do not list, and DIA values that would stop the export. Today it cannot do those lookups the way the export does, because the export's tables can only be opened for exclusive use. The check should read the same six tables without holding them, so that it and the export cannot fall out of step.

Right now the ExportTables constructor opens its six work tables (SOLUC, GRUPOST, PROFT, AULAT, ASIGNOMT, DIASHORAST) through openForExport. Each call passes a table name and a component name such as "wwTableSoluc", and the mode is always OpenMode::Exclusive. The name pairs live as literals inside that one constructor. The check keeps its own copy of the lookup and miss-counting logic, and that copy can drift away from the export's. I want the check to build an ExportTables and run the export's row loop with a sink that writes nothing. For that it has to open the tables read-only.

So I'll give the constructor an OpenMode parameter that defaults to Exclusive, which keeps existing export callers as they are. I'll also move the table/component pairs into a static constexpr kTables array of Named entries in the header, so the order is written in one place. openForExport then takes a Named and the mode. The members still initialise in declaration order, and the header comment ties that order to kTables, so opening and closing stay in the window's order. A test should confirm that the check's findings match what the export stops on. It should also confirm that a read-only open leaves the tables openable exclusively afterwards. That second point still needs a look in WorkTable's share handling.